The GIF recorder's routine that writes a pending frame has grown long and hard to follow. It gathers the frame's colours, assigns each pixel an index, falls back to giflib's quantiser when a frame has more than 256 colours, and then goes on to the frame's timing and writing. I want the colour-map work separated from the rest so each part reads on its own and the palette logic can be checked in isolation. Recorded GIFs must come out exactly as they do today.

Right now `GifRecorder::WritePending` does all of the palette work inline. It works out the changed area's width, height and pixel count, and allocates `indexes`. It then walks the area of `pending_` row by row. Each new `Rgb565` value goes into a `colours` list and an `unordered_map`. If the area holds at most 256 distinct colours, it builds a map of `1 << GifBitSize(n)` entries and copies the colours into it. If a 257th colour appears, it sets `many` and stops. It then fills separate red, green and blue buffers for the whole area and lets `GifQuantizeBuffer` choose 256 colours and rewrite `indexes`. If the quantiser fails, it frees the map and leaves it null. After all that comes the graphics control block and the rest of the write.

Nothing here is broken. The trouble is that one function does two unrelated jobs. The palette block depends only on the frame's pixels and the area, so it can stand alone without touching recorder state. I'll lift it into a free function in the anonymous namespace, next to `GifReason`. It takes the frame by const reference, the `Rect`, and the caller's `indexes` vector. It returns the `ColorMapObject*`, or null when giflib fails, so the caller's existing null handling still applies. `WritePending` then shrinks to one call that passes `pending_`.

I considered returning the indexes together with the map in a small struct. I'm keeping the out-parameter instead. The caller already sizes `indexes` to `count`, and `GifQuantizeBuffer` writes straight into that buffer. Keeping the caller's allocation avoids a copy and leaves the surrounding code as it is. The helper recomputes width, height and count from the area, and it needs `count` only to size the RGB buffers in the many-colours branch.

The function's body moves over unchanged so behaviour stays identical. The inner `break` leaves only the column loop, and the outer condition `!many` ends the scan. The index mapping for the first 256 colours is the same. The quantised path still fixes `bits` at 8 and asks for 256 entries. One thing I need to check is `bits`. It becomes local to the helper, so I must make sure nothing later in `WritePending` still reads it. If something does, it should probably take the depth from the returned map's `BitsPerPixel`, which `GifMakeMapObject` sets. Ownership is also unchanged. The caller receives a map it must free or hand to giflib, exactly as before. I also want to confirm that the headers the moved code relies on are still included at the new location, including `<unordered_map>` and `<algorithm>` for `std::copy`.

There are a few edge cases. An area with exactly 256 colours stays on the exact path, because `many` is set only when a new colour arrives and the list already holds 256. A single-colour area gets whatever map size `GifBitSize` gives for one colour, the same as today. The indexes written during the exact scan before `many` trips are simply overwritten by the quantiser, which is fine. This split matches similar splits of long routines elsewhere in the project, such as the expect parser and the state lists, but none of those touch this file.

A test should pin the helper's output. A few flat colours in a sub-rectangle should give exact palette entries and indexes that point back to them. A frame with more than 256 colours should give a 256-entry map with every index in range. A recording made before and after this refactor should also match byte for byte.